When the banded bitmap renderer fans out its bands, it posts the same worker job to the work queue once per extra band. Each post takes the queue lock and wakes a single worker. Enqueuing N copies of one job should take one lock and wake all the workers together.

Right now `WorkQueue::post(Work)` takes `mutex_`, checks `stopping_`, pushes one item and wakes one waiter. If the queue is stopping, it logs a warning that the posted work was dropped. `runBitmapPass` calls this in a loop, once per band after the first, always with the same `[pass]` lambda. So every copy costs a lock round-trip and its own notify. Workers can also start taking items while the rest are still being queued.

I'll add an overload that takes a `const Work&` and a count. It pushes all the copies under a single lock, then notifies outside the lock. It uses `notify_one` when the count is 1 and `notify_all` otherwise. An empty work or a count of zero or less returns quietly. That matters because `bands.size() - 1` can be zero, and the old loop simply did nothing in that case. The call in the renderer is then reduced to one call with an `int` cast. A shutdown still logs the same drop warning. Tests should check that the queue holds exactly `count` items, that a count of zero or less is a no-op, and that posting while stopping adds nothing.